The spreadsheet export tells its failures in English, and it does so in an inconsistent way. Some messages are full sentences ("The workbook is not open."). Others are terse step names with the library's text after them ("write text: …", "save: …"). Every other message in this workbook code, such as a cell's text being too long, is already in Chinese and names the row and column. The users read Chinese. Every failure should be told in Chinese, the same way as the rest. It should name the file or the cell it concerns, and it should keep the library's own reason after the message.

The workbook wrapper keeps the first failure in `error` through `fail`, and every step after that refuses. The messages for cells that get refused are already Chinese: `refuseCell` builds "第%1行第%2列" and then adds the reason. The rest are still English. When `create` cannot make the workbook it says "The workbook cannot be made.". `addSheet`, `writeText`, `writeNumber` and `save` all say "The workbook is not open." when there is no book or an earlier step failed. A refused sheet name gives "The sheet name %1 is refused.". The generic `check` formats a `const char*` step such as "write text", "write number" or "save" with an ASCII colon and then `lxw_strerror`. So the same cell can fail in Chinese for one reason and in English for another, and a failed save does not name the file unless errno was set.

The "not open" text is repeated four times. I'd keep it in one place, as a namespace constant next to the other limits, with the wording 工作簿未打开. I'd also note there that it stands for both cases: no workbook at all, and a step after an earlier failure. This works because `fail` only keeps the first failure, so the real cause is what the user sees and this text never replaces it.

`check` needs a real message, not a short English tag. I'm changing its parameter to `const QString&` so callers can pass formatted Chinese. It keeps the "step, then library text" shape but joins the two with the full-width colon ：. That matches the save path, which already writes "%1：写入失败：%2". I considered having each caller build the whole message itself, but then the library text would be appended in several places. Keeping `check` as the one place that appends `lxw_strerror` is simpler. The other files in this effort do the same: a reason in Chinese, then the system's or SQLite's own text after a full-width colon.

The callers then become more specific. For the write paths, the step is "第%1行第%2列无法写入" with one-based row and column, the same as `refuseCell`. So a write that the library refuses reads like the cell refusals. The string-length case in `writeText` still goes through `refuseCell` with its own text, and that case is unchanged. The save fallback names `targetPath` with 保存失败, so a failure that has no system error still says which file. `create` names `targetPath` with 无法创建工作簿. There the file handle has already been reset, but the parameter is still available. A refused sheet name is quoted with “…”, which matches how the database copy messages quote paths and names.

I need to watch for things that might compare against the old English text. Tests of this class that assert "The workbook is not open." or the "save: " prefix have to be updated. Callers that show `error` probably just display it, but I should check that none of them match on English substrings. `cellRefused` is computed from whether `error` was empty, not from its text, so it is unaffected.

The tests should pin down exact strings. A write after a failed step gives 工作簿未打开, and only when it is the first failure. A bad sheet name gives the quoted Chinese refusal. A failed save without errno reads "<path>：保存失败：" followed by the library's text. Library write errors name the one-based cell. The overlong text case still produces its existing message.